When a run is stopped with Ctrl-C, only the load's own data file is sure to be cleaned up. Any other half-written file it was drafting (the output or the rejects file) can be left behind. A run that is killed outright or crashes leaves all of its hidden ".part-" drafts behind for good. Drafts made in the shared temporary folder also get whatever rights the umask allows, so other users may be able to read them. Every draft should go away when a run is interrupted. A later run should remove what dead runs left and say so in one line. Drafts in the temporary folder should be readable only by their owner.

Today CreateNear builds a prefix. With no neighbour file, that is TMPDIR (or /tmp) plus "/kestrova". Beside a file, it is a hidden dot-name in the same folder. It appends ".part-", the pid and a counter, and opens with O_EXCL and mode 0666. Replace and Remove only rename or unlink. Cleanup on interruption is left to callers. The load code registers just its data path, and on Windows the registry holds a single string, so a second draft displaces the first. Nothing ever removes drafts from a process that died without running its handler.

I want registration to happen where drafts are born. CreateNear calls RemoveOnInterruption as soon as the open succeeds. Replace calls KeepOnInterruption once the rename succeeds, and so does Remove once the path is gone. After that the path no longer names a draft of ours, and a later interruption must not delete whatever sits there. Putting this in the files layer means no caller can forget it, and the load's explicit call becomes a comment. The interruption side now needs a list rather than one path. On Windows the console handler runs on its own thread, so the list sits behind an SRW lock and duplicates are skipped. The POSIX side of Terminal needs a look to confirm its handler copes with several paths.

For files left by killed runs I add RemoveLeftDrafts(beside). It must recognise exactly the names CreateNear makes. So the temporary folder lookup moves into a shared TemporaryFolder helper, and the "kestrova" literal becomes kTemporaryDraftBase. Beside a file, the base is that file's name, and DraftProcess is probably what accounts for the leading dot; I need to check it against CreateNear. A name yields a pid or zero. I skip zero and my own pid. I treat a pid as dead only when kill(pid, 0) fails with ESRCH. EPERM means someone else's live process, so I keep the file, and an unrelated process that reuses the pid also keeps it. I lstat each candidate and remove it only if it is a regular file owned by getuid(), never a link or another user's file. DraftProcess caps the digits, so the cast to pid_t cannot overflow.

For rights, drafts in the temporary folder open with 0600. Beside a file they keep 0666 and let the umask decide, because the draft becomes the final file by rename and should carry the rights a freshly created output would get. I correct the O_EXCL comment: with O_EXCL it is creation that fails on an existing name or a symlink in the last component, rather than the umask setting anything.

The Windows files code mirrors this, with the same registration, the same sweep built on FindFirstFile, and Remove restructured so that both success and not-found unregister. The load entry point calls a sweep over the temporary folder plus the named output and rejects paths, skipping "-", and reports the results in one "removed N files" line before it holds the rejects file. OutliveStandardError is a no-op on Windows.

Tests should check several things. A draft named for an exited child's pid is removed and listed. One named for our own pid or a live pid stays. Symlinks, foreign-looking names and directories are left alone. Beside-file dot-names are matched. A temporary draft is 0600 even under umask 0. A beside draft follows the umask. After Replace or Remove, an interruption no longer deletes the path.